Downloads from older Chinese servers come up with unreadable names in the save dialog. Some servers send the Content-Disposition filename as raw GBK bytes, some send it %-escaped, and some arrive with the bytes already replaced by U+FFFD. The user should be offered a readable name, such as "季度报告 2024.txt", not garbage or a pile of escapes.

Today `decide_destination` takes the basename of the engine's suggested name and passes it straight to `file_name_for_download`. That function only cleans and cuts the name. It never tries to read it as text. A GBK name reaches the user as invalid bytes or as replacement marks, and a %-escaped name reaches the user still escaped. I'll declare a function in this header that takes the raw filename parameter and returns text. `file_name_for_download` stays as it is, so cleaning and decoding remain separate steps.

The function handles four cases. If the value is not valid UTF-8, I try GB18030 and keep the input if that fails, leaving `clean()` to make it valid. If it holds U+FFFD, what sits beside the marks may be stray GBK fragments that happen to be valid UTF-8, so I keep only its ASCII, with "下载" when nothing is left but an extension. If it is pure ASCII with `%`, I unescape it only when the result is valid UTF-8. Anything else passes through unchanged. The downloads code will fetch the name through a separate download_name helper. The tests should pin down raw GBK, escaped UTF-8, non-UTF-8 escapes, a lone `100%`, `%00`, mixed text, and the lost-byte cases.